`zmbtool info` reads a movie's header by copying the file's first bytes straight into the library's internal movie record. It also repeats its own copy of the header checks and their messages. The library is about to stop laying its record out that way, so this shortcut will break, and the tool's refusals can already drift from what the library decides. `info` should get the stored header fields, and the reason a header is refused, exactly as the library judges them. A refused movie should then be explained in the library's own words.

Today `RefusalReason` opens the path with an `ifstream` and reads `ZAMB_HEADER_BYTES` into a `ZambMovie`. It relies on the header's fields being the first bytes of that record. It compares the magic, treats a short read as "the header is cut short", and builds its own "is not a positive multiple of 4" message for a bad width or height. The print helpers then take the fields off that record, including the four separate tree-size members. The library's open is dropping its `static_assert` that the header lands at the record's start. The writer now emits the header by reading the record's memory a word at a time in the format's byte order, instead of field by field. The record is therefore no longer a promise the open keeps. A raw byte copy also only matches the stored order when the machine's byte order happens to agree.

The library now exposes the header as stored through `ZambReadHeader` and a `ZambHeader` struct. The struct carries the fields as the movie holds them, with `TreeSizes[4]` as an array, plus a `Refusal` code and a `Reason` sentence, and it judges the header in the same order the open does. So I point the tool at that. I go through `ReadHeaderOf(path, header, &error)`, which returns the error text when the file cannot be read at all. A missing or unreadable file is still reported through the returned reason, as the comment in `RunInfo` expects. `<cerrno>`, `<cstring>` and `<fstream>` are then unused.

I could keep the hand-written checks and only fix the byte order. That would leave two copies of rules that have already diverged. The tool never checks the picture-size upper limit, the tree sizes or the layout, so its verdict is only a subset of the open's. With the library's verdict there is one source of truth.

`RefusalReason` reports only three refusals from the header itself: `ZAMBHDR_NOT_A_MOVIE`, `ZAMBHDR_CUT_SHORT` and `ZAMBHDR_PICTURE_SIZE`. For these it returns `header->Reason`. These are the cases the old code told from the first bytes, and they keep that role. Every other refusal returns an empty string, and the movie is left to the open further down, which reports it like any unusable movie. That covers a picture too large, tree sizes that are not whole nodes, a bad layout, and tables running past the end. I have not changed how that later path phrases its error, so it needs a look to confirm it still reads well for those cases. The print helpers switch from `ZambMovie` to `ZambHeader`, and `PrintTrees` indexes `header.TreeSizes` directly instead of building a local array. The struct documents `Height` and `FileFlags` as stored, before the open applies its flags, which is what `info` should show. I still need to check that `ZAMB_TRACK_COUNT`, used in `PrintTracks`, matches the struct's `ZAMB_MAX_TRACKS` bound. I also need to check that the `FILE_` flag names the tool tests against still agree with the stored `ZAMB_FILE_` bits.

Edge cases include a file shorter than the magic and a file with the magic but fewer than 104 header bytes. They also include a width or height of zero and one that is nonzero but not a multiple of 4. A header that passes the picture-size check but fails later checks must produce no early reason. Fields past the end of a short input come back as zero rather than as leftover stack bytes.

Tests should cover several cases. A non-movie file should give the library's not-a-movie sentence. A truncated header should give the cut-short sentence. A `0x240` picture should give "the picture size 0x240 is not a positive multiple of 4". A nonexistent path should give the read error. A header with a tree size that is not a whole number of nodes should pass `RefusalReason` and be refused by the open instead. A valid movie's printed dimensions, flags, track formats and the four tree sizes should match what was written.